When the periodic status refresh finds a wheel board through its non-blocking handshake, the whole bulk read of the board's settings runs inside one tick. That read is 69 requests at roughly 6 ms each, so the window freezes for a noticeable moment each time a board turns up. The window should stay responsive. A newly found board should be read a little at a time across the ticks that follow, with nothing lost when the user exits or a profile is applied in the middle of the read. The start-up handshake should also avoid holding the window before it first shows.

Today ContinueProbe, once PollProbe reports the board found, calls ReadAllParameters in that same tick. ReadAllParameters runs two passes of RefreshEntries, over kBulkEntries and then kAdvancedEntries, and then ReadBulkSettings, which covers mapping numbers 36 to 71, then the analog setting and curve for each channel, and finally marker 25. The result is set in boardReadNotice_, and onBoardRead is told one tick later. So the old code already kept the notice and a profile's writes out of the same tick. It did not break up the read itself, and that read alone is long enough to stall a tick.

To spread the read out, I first need a single index that covers every request. I am folding the three loops into ReadBulkRequest(i), which maps 0 to kBulkRequests-1 onto the same sequence in the same order. It reads the entry table first, then the mapping bytes, then the analog settings and curves alternating per channel, then the marker. ReadAllParameters becomes a loop over that index. A cursor, bulkCursor_, with -1 meaning idle, lets ContinueBulkRead move ahead by at most kBulkRequestsPerTick requests per tick. The loop stops early when BulkGivenUp is true, so a board that goes silent still ends after kBulkMissesBeforeLost misses and not after 69 time-outs. I could have made the loops resumable with separate state for each phase. One flat index is simpler and keeps the order exactly as it was.

ContinueProbe now starts the cursor when the probe is found, resets bulkMisses_ there (ReadAllParameters used to do that), and calls EndBulkRead when the cursor finishes. EndBulkRead sets boardReadNotice_ and the status line as before. The notice is still checked first in each tick, so onBoardRead arrives in the tick after the read ends. ProbePending has to count a read in progress, otherwise callers treat the link as idle halfway through a read.

The edge cases are the paths that cannot wait for more ticks. On exit, and before the selected profile takes the page's values, any remaining requests must be read and onBoardRead told. Otherwise a profile could be applied on top of a half-read page, or the program could exit without the notice. SettleBoardRead does this: it runs the rest in one go with a budget of kBulkRequests, ends the read, then calls NoticeBoardRead. FinishPendingProbe calls it in place of the bare NoticeBoardRead. NoticeBoardRead becomes public so the window code can call it directly. StartHandshake exposes StartProbe, so the first handshake goes through the same tick path and returns false when there is no port. The window's start and exit code probably still needs to call these, and I need to check that.

Tests should check four things. A found board's requests go out at most twelve per tick, in the old order. onBoardRead fires only in the tick after the last request. A board that stops answering is given up after three misses while a spread read is running. Exit in the middle of a read completes it before any profile writes. The travel test's write parser is moving to a shared ParameterWrites helper, which fits these interleaved reads and writes.